The comments window lets someone type or paste more than a project file can hold, and characters Windows-1252 cannot represent. Either way the text is quietly truncated or turned into "?" on save. The window should refuse edits that won't fit, show how much room is used, and name the characters that will be lost.

Right now this header declares utf8ToCp1252 and cp1252ToUtf8 next to the settings functions. The comments dialog needs those conversions plus a new helper that lists the characters Windows-1252 cannot hold. I'd rather not make a UI dialog depend on the project file/settings header just to get at encoding functions. So I'm moving the conversions into their own Cp1252 header and including it here, so existing callers of this header keep compiling. The implementation file then includes Cp1252.h in place of ProjectFile.h. While I'm in there, appendUtf8 has to learn to write four-byte sequences. Otherwise charactersCp1252Lacks would mangle characters like emoji when it echoes them back.

The dialog measures the stored form of the text, with CR LF line breaks, encoded to cp1252. If that goes over kMaxTextBytes, it restores the last accepted text and cursor position and shows a warning. Tests need to check that the helper returns each lacking character only once, in order, including non-BMP characters. They also need to check that a text of exactly 65535 bytes ending in a line break survives saving intact, and that one more keystroke is refused and the warning appears.